During a refinement, each Jacobian reruns the simulation on a stack that differs only in thickness. Every run rebuilds the deposit sweep's per-worker working arrays, and so does every sweep call inside a run. These arrays should be kept across the whole sequence, with results unchanged.

Right now `simulate_inner` calls `for_each_scratch<DepositSweep>` from both `sweep_all` and `sweep_slots`. Each such call at or above the threshold builds a new `Slot` array, one `DepositSweep` per worker, and below the threshold it builds a local scratch instead. So the allocations are redone on every loop and on every simulation. `SpareDeposits` already carries the deposit buffers from one simulation to the next. It is the natural place to keep the scratches too. I could tie them to threads instead, but that keeps the memory for the life of the thread, so I prefer explicit ownership.

I will move the slot array into a `ScratchSlots` object that is built once and handed to `for_each_scratch`. It also keeps a scratch for a caller that runs a loop alone. `SpareDeposits` gets an optional one, emplaced by the first simulation. When no spare is passed, the simulation uses a local set. Only one loop may use a set at a time. A busy or out-of-range slot still gets a fresh scratch. I will probably keep the existing one-call form for other callers. The results stay bit-identical only because each index overwrites what it reads. A test through `pool_scratch_map` with a `loops` argument should check two things: the final loop's values match, and the number of scratches made does not grow with the number of loops.